On Windows, linking a COM number to a network server is refused only when a serial device of that name is found. Ports that Device Manager lists can still slip through. The refusal should cover every port Windows itself lists, and the message should give that port's own name so the user knows what is in the way.

The port description code already asks the Setup API once for every port device present. It builds a map like "COM3" -> "USB Serial Port (COM3)" in an anonymous-namespace helper, friendlyNames, and only describePorts uses it. Linking does its own check: it looks for the COM device name with serialDevicePresent. That is a different question from "does Device Manager list this port", so the two can disagree. A port Windows owns should never end up hidden behind a server.

I'd rather reuse the Setup API query than add a second probe. So I'm moving the helper out of the anonymous namespace, renaming it systemPortNames, and declaring it in this header under _WIN32, since it only exists there. That needs QHash included. describePorts switches to the new name. The link code then looks up valueName(n) and puts the friendly name into the error. A test should pin down that a listed COM number is refused with its name in the message, and that an unlisted one links as before.